Several declarations in this penalty header are wrapped over two lines even though they fit on one line under the project's wider column limit. The rest of the codebase is being brought to the same layout. This header should match so formatting checks pass and future diffs stay free of whitespace noise.

In this header, two override declarations are wrapped over more lines than they need: prox_group_from across three lines with its z, t, beta and members parameters, and kkt_grad_norm across two with g, grad_g and lam. At the current column width both first lines fit, so the wrap looks like it was produced under a narrower limit. The other files are reflowed to the same width, with a few over-long lines split. That covers the base-class virtual kkt_grad_norm, the group elastic net declarations, smooth_part and the constructor definitions, and a wdot helper. Those files also drop blank lines after private: and re-indent the norm_derivatives continuations. The cause is probably a wider clang-format column setting.

I only rejoin lines, following the formatter's bin-packing, and leave hand-chosen breaks alone. For prox_group_from that means beta moves up onto the first line and members stays on the continuation, aligned under the first parameter. kkt_grad_norm collapses to one line. Signatures, const and override stay exactly as they are, so nothing about behaviour or the ABI changes. The existing build and tests are the check. The one useful guard is a formatter check that reports no diffs.